The test sources are not laid out the way the project's code formatter would lay them out. The trailing comments in the parser group-count test are padded with extra spaces. Running the formatter should leave every test file unchanged, so that formatting checks pass and real edits are not buried in whitespace churn.

In group_counts_and_hidden_groups, the two EXPECT_EQ lines for cgroups() and group_total() have their trailing comments pushed out with runs of spaces. The intent was probably to line the comments up by hand. The formatter wants consistent comment spacing and would rewrite these lines. The same kind of drift appears in sibling test files: a trailing space after a comment, one-line if bodies, an over-indented switch, a wrapped lambda argument, and a long initializer. So I am reformatting all the test sources together, not only this one.

This is whitespace only. The expected values 5u and 8u, the hidden-group vector {2, 3, 7}, and the comment wording stay exactly as they are, so no assertion changes meaning. I will reformat the other tests as well. What proves this is done is that the test suite still passes unchanged and that running the formatter again leaves the files as they are.